The source is formatted inconsistently. Include blocks are not in alphabetical order: core/parsers and core/text headers are mixed in among core/model headers, and a core/ header sits after the gui/ headers. Several statements run well past the line width the rest of the code keeps to. I want the codebase to follow one consistent format throughout, so reviews show real changes instead of layout noise.

In this kick-parsing file, the include list puts PlayCredits.h between the core/model headers and puts TextScan.h before YardagePhraseTable.h, so the block is not sorted. Two statements are also too wide. One is the if-with-initializer that searches for kKicksOffTo. The other is the AddTo call whose conditional picks fieldGoalsBlocked or extraPointsBlocked. Other files show the same problems: unsorted includes, a system header after the standard ones, long lambdas and ternaries, and enumerators crammed onto one line. So this is a project-wide cleanup and not a fix for this one file. The consistent way to do it is to apply a single formatter style everywhere rather than hand-edit each file. That style sorts includes within each block, wraps at a fixed column, breaks ternaries before the colon, and puts one enumerator per line when a list overflows.

Behaviour must stay exactly the same. The only risk with reordering includes is a header that quietly depended on something an earlier include brought in. Each reordered file therefore still needs a clean compile, and any header that breaks probably needs its own missing include. Nothing new needs testing. The existing parser and GUI tests should pass unchanged, and a formatter check on the tree should report no differences.